The command-line convert and export commands read their input into a bare Project through their own calls to the separate open functions. Meanwhile the editor now opens files through a document that owns the project together with its file and history. Convert and export should read their input the same way the editor opens it, so that both paths load files identically and cannot drift apart.

Convert and Export each declare a Project on the stack and hand it to Load. Load currently picks OpenZP, OpenZMFile or OpenZLFile according to the kind, and for a tile set it sets ZpPath first. Load is moving to take a Document and to open every kind through OpenDocumentFile with AfterFailedOpen::KeepProject. Because of that, these callers have to build a Document instead. The render command needs the same treatment. The rest of each command still works on a Project. It sets ZpPath and calls MakeNewZP in convert, and it builds ExportOptions in export. So I bind a Project reference to document.project() right after the load and leave everything downstream untouched. I prefer that to threading the document through the helpers, which only need the project.

Failure handling stays the same: a false from Load still returns Fail with the command name. A test should convert and export each file kind and compare the output with what came out before. It should also check that --zp still reports its errors, both on a layered file and with a missing tile set.